Two builds that write the same output tree at the same time can trample each other: both write the same fixed temporary name beside a ZIP target, so one build can rename the other's half-written file into place. Each output file should appear whole, written by exactly one process, even under concurrent builds.

Today writeZip builds the archive in memory and writes it to path plus ".tmp", then renames that over the target. The temporary name is the same for every process, so two concurrent builds open and truncate the same file. One build's rename can publish bytes the other is still writing, and the first rename can pull the file out from under the second. Renaming is atomic, but a shared staging name is not. I want the staging name to carry the process id, with a ".part" suffix. A random suffix would also work, but the pid is enough to keep concurrent processes apart, and it makes a leftover easy to trace.

I'll expose both the naming and a suffix check in the header, so the generator can stage every output the same way: write to its own partial file, rename it over the target, and remove the partial on error. The stale-file sweep needs a look too. While walking the tree it must skip files that end in ".part", or it could delete another build's file in flight. Tests should check that the partial name differs per pid and ends in ".part". They should also check that a failed write leaves no partial file behind.